Two gaps in the main window. A draw definition saved as UTF-8 with a byte order mark is not handled properly, and a UTF-8 draw that holds a character Shift-JIS cannot represent gives the user no clear error. There is also no way to keep the wins of a check as a spreadsheet. The window should read a UTF-8 draw as if it were its Shift-JIS equivalent. It should refuse a draw it cannot represent, naming the line and the character, and clear the display instead of leaving the previous draw up. The File menu should gain "確認結果を Excel 形式で保存...", which saves the wins of the last check that won as an .xlsx workbook.

Today the window's `SelectDefinition` loads a draw and passes it to `ShowDefinition` by const reference. That call fills the numbers list, the log and `Edit1`, and then the definition is gone. `Timer1Timer` runs the requested check and appends its wins to the log, but nothing remembers which definition and which tickets that check used. So there is nothing a workbook export could be built from. On the loading side, `LoadDefinition(path)` goes through `TProfileFile::Load`. It needs to go through the whole-file read and the profile parser's UTF-8 handling, so that a draw with no Shift-JIS form throws a `TKelmoraError`. It must not quietly read as empty, and the header comment should say so.

For the export, I'll keep the shown definition as a member by moving it into `ShowDefinition`. After each check, `KeepLastCheck` stores a snapshot: the definition, the ticket entries, the time, and whether the check won. It wins exactly when the log grew, because a check appends nothing but its wins. The snapshot matters. The alternative is to rebuild the workbook from the live ticket list when the menu item is chosen, but then tickets added after the check would leak into the file. Showing a new definition resets the snapshot and disables the item. The new action `N8` goes right after `N3`, inserted before `N5`, so the draw-editor test's expected menu order also has to change. The save uses a third dialog whose filter is Excel workbooks and whose default suffix is xlsx.

The refusal case needs care about what stays on screen. `SelectDefinition` already shows an empty definition before rethrowing. I want a test to confirm that a refused UTF-8 draw leaves `Edit1` empty and the numbers list empty, so the previous draw cannot be checked in its place. The error text must name the file, the line number and the offending character. For a file whose third line holds "é", that is "… の 3 行目の文字「é」は Shift-JIS で表せません.".

The first new test writes two files. One is a UTF-8 draw with a BOM, CRLF lines, a Japanese event name and a number containing 組. The other uses bare LF lines and a character that has no Shift-JIS form. The test selects the first and checks the decoded event name, the single number row and that no error appeared. It then selects the second and checks the exact error text and the cleared display.

The second test pins down several things. `N8` exists, sits right after `N3`, carries the user-visible text, and starts disabled. A check with only ticket "1" wins nothing and leaves `N8` disabled. Adding 907 and 456 and checking again enables it. Ticket 158 is then added after that check and must not appear in the file. The dialog's name filter and default suffix are asserted. To prove the output is a real workbook, rather than something only our own code can read, I read it back with python3 and openpyxl through `std::system`. The script takes column E of the sheet 当選 from the fifth cell on and expects "['456', '907', 2]": the two wins in the order the workbook lists them, then the total row's count. Loading the draw again must disable `N8`. This needs `<cstdlib>`, and I'll sort the ui includes while I'm there.

Elsewhere, the CLI test's iconv helper moves into a shared support header. Its UTF-8 CSV expectation gains a byte order mark.